Scripts can only drive the save dialog ("dialog save" and "dialog cancel") when they run against the simulated platform. On the real platform they fail with "needs the simulated platform", so a script that exercises a save path cannot be used there. Scripted dialog answers should work on either platform, and on the simulator they should keep their current behaviour. Separately, the simulator's host path for a Chinese GBK file name depends on how the host reads narrow strings. It should be the same UTF-8 name on every host, Windows included.

Right now SimPlatform owns the dialog script itself. It keeps a deque of queued answers and remembers the last SaveDialogRequest. SaveFileDialog pops the front answer and returns nullopt if the queue is empty or the answer is a cancel. Otherwise it makes the name absolute, appends the request's default extension when the file name has no dot, and moves the current directory to the chosen folder unless keep_current_directory is set. None of that is specific to the simulator, but because it lives there, ScriptRunner has to go through sim_ and refuses "dialog" whenever sim_ is null.

I'm moving this logic into a ScriptedDialogs helper. It needs the platform and a function that resolves a typed name, and SimPlatform passes a lambda that calls its own Absolute, so relative names still follow the simulated current directory. The helper is a member constructed after current_directory_. QueueDialogAnswer, SaveFileDialog and LastDialog become one-line forwards. ScriptRunner then queues answers through a ScriptMachine reference instead of sim_, and "dialog" no longer counts as needing the simulator. I'd rather share one implementation than write a second copy for the real platform. That also means the extension and directory rules need to move over exactly as they are now.

HostPath currently appends each converted part with host /= *utf8. On Windows that reads the bytes in the ANSI code page, not as UTF-8. Building a std::u8string from the bytes first fixes this. The path test's expected value becomes fs::path(u8"录像.mp4") so it compares equal on every host. Tests should also check that a queued answer, a cancel, and an empty queue behave the same as before.